An element reached through chained indexing, such as `(*tree)["a"]["b"]`, cannot be iterated today. Looping over a nested container requires pulling the element out as a Variant and converting it to a Tavrix by hand. A range-for over such an element, and a walk over its key/value pairs with `Items()`, should work directly. Failures should raise the same errors chained indexing does, with the element's path as context.

Right now ItemRef's operator[] inlines the whole step itself. It reads the element with Get, casts it with ObjectAs<Tavrix>, raises kObjectNotSet for Nothing or kObjectRequired for a non-container with Path() as context, and then builds the next ItemRef. Iteration needs exactly that same "the container this element holds" lookup. So I'm pulling it into a private Container() helper, and operator[], begin, end and Items all go through it. That keeps the error numbers identical across indexing and iteration. Copying the check into each method would risk them drifting apart. begin and end just forward to the container's own iterators. Items() also catches an Error from the container's Items (for instance when the container isn't a Map) and re-raises it through RaiseWithPath, so the context names the element's path.

ItemRef now returns ConstIterator and ItemsView by value. Both must therefore be forward-declared before the nested ItemRef class, so I'm moving their declarations up from the iteration section. The test should pin down several things. A range-for over a nested array yields its values. Items() over a nested map yields its keys and values. Items() on a non-map gives ErrInvalidOperation with the path as context. begin() on a scalar raises kObjectRequired.